The thumbnailer reads a PNG once to confirm it is complete and then decodes it by opening the file a second time. If the file changes between those two reads, the image that gets decoded is not the one that passed the check. Thumbnails should only ever come from the exact bytes that were checked.

Today makeThumbnail builds a QImageReader on the path. When the format is "png", it opens a separate QFile and calls imageio::pngIsComplete on its readAll() output. It then throws those bytes away, and the reader decodes by reopening the path. The check exists because a chunk that claims more bytes than the file holds would be allocated in full first. That guard only means something if the decoder sees the same bytes it approved. A file rewritten or appended to between the two opens breaks that link. I plan to keep the bytes in a QBuffer, run the check on the buffer's data, and point the reader at the buffer. I'll set the format to "png" explicitly so the reader doesn't sniff again.

setDevice does not reset the reader's auto-transform setting, but setAutoTransform moves after the device swap anyway. Non-PNG files keep reading straight from the path, as they do now. A failure to open the buffer should return an empty image, the same as a failed check. A test should confirm that a truncated PNG still yields no thumbnail. It should also confirm that an intact PNG, including one with rotation metadata, still decodes, scales and auto-rotates as it does today.